The batch command's entry function has grown into one long body. It reads the options, gathers and shards the inputs, builds the mark, lays out the preview, fills in the settings, prepares the output folders and then runs. Each early exit repeats the same print-and-fail lines, and a dozen locals live across the whole function. That makes it hard to follow and risky to change. I want it split into readable stages. The messages, exit codes and order of effects users see must stay exactly as they are today.

Today RunBatch does everything inline. It expands a template and parses the arguments. It reads config.ini defaults and picks the output folder and extension. It collects inputs, counting and reporting missing ones per shard, plans outputs over the whole list and then keeps this shard's part. It builds the placement, saves a template if asked, loads a layers file and creates the Qt application. It checks that tokens are not combined with a fixed placement, makes the mark, and loads and lays out the preview. It serialises a fixed placement's layers, fills TBatchSettings, checks and cleans the output folders, opens the report, and only then builds the setup and engine. Almost every failure is written as the same three lines: an fprintf with the "korvo-watermark: " prefix, then a return of ExitFailed.

I'll gather the state that has to outlive a stage into one struct: the command, the settings, the folder names, all inputs and the shard's inputs and plan, the missing count, the placement, the preview, the mark, the token flag and the kept layers. Each stage becomes a function that takes it and returns std::optional<int>. An empty result means carry on, and a value is the exit code, so RunBatch reads as a short chain of "if a step says exit, return it". A small Failed helper prints the prefixed message and returns ExitFailed, which collapses the repeated blocks. I prefer this to exceptions because the code already works in exit codes and Usage returns one. It also beats passing a dozen out-parameters, which is what the locals suggest if each stage were pulled out on its own. Settings-building has no failure path, so MakeSettings simply returns TBatchSettings.

The Qt application object has to stay in RunBatch, since it must live as long as drawing does. I'll create it after the inputs are gathered and before the mark stage. That is slightly earlier than now: it comes ahead of the template save and layers-file load instead of after them. It is still before any text is drawn, and I don't expect those two steps to care. The Checker is now constructed from Setup->Settings rather than from a local that is then moved away. That keeps the object it is built from alive for the whole run, whatever TBatchRunner stores. The CheckFolder lambda moves down next to RunPictures, its only remaining user.

The messages need care. The layers-file, preview, save-layers and keep-layers failures used formatted fprintf calls. I'll rebuild each as a concatenated string passed to Failed, so the texts stay byte-identical, quotes and colons included. The token message was split across string literals; I'll join it as one sentence with the same wording. The layers-file load now reports into Problem rather than a separate Reason. Problem is still empty at that point, because a failed SaveTemplate has already returned. Inside the final all_of, the lambda parameter must be renamed from r to p so it does not shadow the run struct.

The edge cases must keep their exits. With no pictures at all and nothing missing, the run still prints "no pictures found" and fails. A shard that receives nothing prints an empty summary and returns ExitOk, or ExitFailed when something was missing. When no preview can be read and none was named, it prints the summary of unreadable inputs and fails. Missing inputs still only count within the shard they belong to.

Tests should cover those exits and their stderr texts. They should also cover a missing --out without config.ini giving the usage error, tokens with a fixed placement being refused, and a bad layers file or unwritable --save-layers giving the same messages as today. A normal fixed and relative run should write the same files and summary as before.